Report scripts that work with styles or a few other report members fail today. A script cannot create a TfrxStyles, call Add, Find, Apply or GetList on it, or read its Items. It cannot use a view's TagStr or EngineOptions.DestroyForms. Indexing a Variant that holds an object, such as `V[0]`, does not reach the object's default property. Scripts that call LoadFromFile, SaveToFile or SaveToStream should still compile, and the call should fail at run time with a clear error, because scripts have no access to files. Existing reports that use these members should compile and run.

Right now `addMembers` binds memo, line, component-list, dataset and variables members, but not TfrxStyles. A script that names `TfrxStyles.Create`, `Styles.Add`, `Find`, `Apply`, `GetList` or `Items` fails to resolve. TfrxView has no `TagStr` and TfrxEngineOptions has no `DestroyForms`. Reports written against the usual scripting surface use all of these, so they break even when they do nothing unusual.

I add an `addStylesMembers` helper beside `addDataSetMembers` and `addVariablesMembers` so the binding style stays uniform. The constructor takes a report argument, which may be null. A null or zero argument means no owner, and anything else goes through `TfsObjectRegistry` and `as<TfrxReport>`. `Add` and `Find` wrap their results with `objectValue`. I expect `Find` on an unknown name to give a null object, but that depends on `objectValue` handling null, which I still need to check. `GetList` writes into the script's TStrings through `SetLines`. If that argument is null it resolves object 0, and `as<>` probably raises its usual error. `Items` checks `i < 0 || i >= Count()` and raises "List index out of bounds (%1)" with class EListError, like the list errors elsewhere. `TagStr` and `DestroyForms` are plain get/set properties.

For file access I could leave LoadFromFile, SaveToFile and the component's SaveToStream unbound. But then a report that only mentions them fails at compile time, and the script can't catch anything. Instead I bind them all to one `refuseFiles` handler marked `[[noreturn]]`. It throws "Scripts have no access to files" with class EFOpenError. That class is what a script would see for a file that won't open, so existing `try/except` blocks keep working. This covers TfrxStyles.LoadFromFile/SaveToFile, TfrxPictureView.LoadFromFile and TfrxComponent.SaveToStream.

Indexing is the second half. `TfsIndexDesignator::Eval` treats every index as an array or string position, so an object in a Variant can't be indexed through its default property. In `IndexStep`, when the base type is `fvtVariant`, I set a new `FScope` pointer to the program. At run time, if `FScope` is set and the value is an Object, `DefaultProperty` looks up the class with `TfsClassVariable::ClassOf` and asks it for its default property. A class without one raises "Class %1 does not have a default property". A wrong index count raises "Not enough actual parameters" or "Too many actual parameters". Assigning needs `setIndexed`, or it raises "Left side cannot be assigned to". `Assign` takes the same route first and falls back to storage assignment for non-object values. Bases with a static non-variant type don't get `FScope`, so they keep the array and string behaviour.

Whether `Items` becomes TfrxStyles' default property through `AddIndexProperty` still needs a look. If not, `V[0]` on a styles object hits the "no default property" error, and only `V.Items[0]` works.

Tests should pin down:
- creating styles with and without a report;
- Add followed by Find and Items;
- Items at -1 and at Count raising EListError;
- GetList filling a TStrings;
- each refused file method raising EFOpenError with the exact message, inside a try/except;
- reading and writing TagStr and DestroyForms;
- a Variant holding an indexable object, read and assigned;
- a Variant holding a class without a default property;
- a wrong number of indexes;
- a plain Variant array, which must still index as before.